A stray Space key release can click the button, or knock it out of its pressed look, even though Space was never pressed on it. For example, if the button is held with the mouse and a Space release arrives, the button fires a click and drops to normal. Only a Space press followed by a release on the button should count, and a mouse press in progress must be left alone.

Today `keyReleaseEvent` treats any non-autorepeat Space release as the end of a keyboard press whenever `m_nState == kStatePressed`. It cannot tell who put the button into the pressed state. A mouse press (probably via the mouse handlers setting `kStatePressed`) looks the same, so a Space release arriving then resets the state and calls `PostClick`. `focusOutEvent` has the same blind spot: it resets a pressed button whenever the left mouse button is not down, whether or not Space caused the press. The root cause is that the state variable mixes two input sources.

I plan to record the Space press itself in a new member, `m_bSpaceDown`, next to `m_bFocusFrame` in the header. `keyPressEvent` sets it on a non-autorepeat Space press. The release only acts when it is set and always clears it. The click still needs `m_nState == kStatePressed`, because the mouse may have moved the button off the pressed state in the meantime, and then no click should happen. `focusOutEvent` clears the flag and keeps its existing mouse-button guard, but now only runs when Space was really down. A test case should press with the mouse, send a bare Space release, and expect the button to stay `kStatePressed` with zero clicks. The existing Space click cases must keep passing.